When an MM4 route fails to connect, the error always reads "unable to connect to server <server>", even when no socket could be created at all. Operators need a distinct "general socket error" message for that case so they can tell local socket trouble from an unreachable server.

Right now SendMm4Transaction collapses every failure of InetServerConnect, and also a result that leaves the socket at plat::kInvalidSocket, into one RouteConnectionFailure call with "MM4 - unable to connect to server " plus host_port. The nonzero return code is thrown away. I am taking a return value of 2 to mean that no socket could be created, but I still need to confirm that against InetServerConnect. So the code should keep that result and choose the message from it. When the result is 2, the message becomes "MM4 - general socket error" with no server name. Any other failure keeps the existing text.

I am keeping a single RouteConnectionFailure call so that ConnectErrors, last_error, the debug log and the kNoConnection outcome all behave the same on both paths. Only the message changes. One edge case: a result of 0 with an invalid socket still gets the server message. The header comment should also list the new message. A test should force return code 2 and check last_error. It should also force some other failure and check that the server text and the ConnectErrors increment are unchanged.